A `<v/>` marker that no verse number claims is caught today only in a narrow case: an empty marker written twice right before its verse's number, or a special form of verse 1. A run of three markers, a stray marker ahead of the chapter's head, one on both sides of a heading (common in files half converted from the earlier layout), or one typed inside a heading, slips through or is misreported. The verses then shift onto the wrong numbers. Such a chapter should be refused, in every layout, with a line that names the verse and says which markers to remove.

Today `FautesNumeros` walks the markers of the chapter's one reading and sets `marqueurDouble` in two cases. The first needs an empty marker at rank above 1 (`PremierMot` finds no word up to the next marker), a previous verse that opened the number `rang - 1` or a rank of 2, and a next marker that opens the number `rang`. The second is verse 1 written twice, where the next marker's verse holds words and no number and the one after it opens verse 2. The numbers-ahead layout has a matching check beside `ApresMarque`. Both only see two markers in a row with nothing between them. A heading between the two markers puts words there. A marker inside a heading has words after it. A third marker shifts the ranks away from what the conditions expect. So most real strays are never reported.

Adding more special cases to `FautesNumeros` would mean one pattern per layout and per place. I would rather state the fault once: a marker that no number claims, in a chapter that numbers its verses. Then I count the row of markers it stands in, as the page reads them, through headings, empty paragraphs and comments. That logic probably belongs in its own pass, called `MarqueursSansNumero` in the comments. `FautesNumeros` keeps only the missing-marker case, and its doubled-marker branches and `numeroAvant` go. `Releve` needs `marqueursDeSuite` (2 for written twice), plus `titreEnTrop` and `titre` for a marker typed inside a heading, so the message can quote that heading as shown.

The messages vary by case. Two markers give "ÔTEZ L'UN DE CES DEUX MARQUEURS", and the verse would be empty with every later verse under the next number. Three markers give "ÔTEZ 2 DE CES 3 MARQUEURS", with two verses empty. At the last verse the wording changes: the chapter would count two verses more after its 22. A marker in a heading makes that verse empty, lets the next verse be read with its words, and asks to remove that one marker.

Some edge cases need care. With numbers set ahead of markers, the chapter's first marker still stands ahead of its headings, with or without the chapter mark, or with the mark or number 1 ahead of it. If verse 1 has no words, no mark and no number, the edition lacks it, so two markers ahead of verse 2 must be reported as `deux(2)` and not as verse 1. When a marker sits on both sides of a heading, either removal is correct, including when a comment stands between. The tests should check both choices.

The tests use Ruth 1 built with `Chapitre(1, 22, true)`, with verse 6 under its own "Retour de Nahomi." heading. Two new helpers lay it out. `NumerosAvantTitres` moves headed verses' numbers ahead of their markers. `MarqueursApresTitres` moves each marker after its headings, as in the earlier layout. Each case builds the faulty file, expects refusal with exactly one line, and applies the advice. It then expects 22 verses at their numbers, with verse 1 missing only in the wordless-verse-1 case. For the both-sides cases, save the one with markers after their headings, I add a second case that removes the other marker. Its name is built at run time and kept with `strdup`, because `Cas` holds a `const char*`, so the header for `strdup` has to be included.

The layout tests that twin each chapter also need a way to insert strays, such as an `Egare` option to `Remodeler`, and a record of which verse took them. That way the same detection is exercised against real editions.